Computing column widths for the grid and reports is slow, because the longest-line length is asked of every cell and most cells are only a few characters. Callers that already hold a slice of a larger string should be able to get the answer without first copying the slice into a separate string. The results must stay the same.

Today LongestLineLength takes a const QString& and walks the text with repeated indexOf('\n') calls. Each call has a fixed setup cost, and for a cell a few characters long that setup costs more than scanning the characters would. The other problem is the const QString& parameter. The surrounding work is moving toward views into shared buffers, such as the per-contract fact texts read as QStringView slices. A caller holding such a slice has to build a temporary QString just to ask this question. So I am changing the parameter to QStringView, in both the header and the definition, and replacing the indexOf chain with one plain loop over the characters that records the span each time it sees '\n'.

The behaviour has to stay identical. The closing std::max against the tail after the last newline stays as it is, so text without a newline still returns its full size. Empty text returns 0. A trailing newline gives an empty last line. Consecutive newlines give zero-length lines. Existing QString callers still compile through the implicit conversion to a view, but they probably deserve a quick look. A test should pin down the empty string, a single line, a trailing "\n", "\n\n", and a case where the longest line is in the middle. It should also call the function with a mid() view of a larger string, to confirm the view's bounds are respected.